Polling a finished game check still costs a call into the system every time. Asking whether a new check may start, taking the result, or waiting on a check that has already ended each queries the completion event with WaitForSingleObject, even when the answer is already known. These queries happen often from the owner's side, for example on every poll from the window. The owner should be able to see that a check has ended without a system call, while waiting on a running check keeps working as it does today.

Right now each Job holds a manual-reset event, `done`. The worker writes `state`, sets the event, then posts to the window if one is stored. The owner-side calls `start`, `take` and `wait` all go through `WaitForSingleObject`. The first two use a zero timeout through `isSet`, so every "has it ended?" check is a kernel call. The event also carries the ordering: setting it publishes the worker's write of `state` before the owner reads it.

I'll add a `std::atomic<bool> ended` to Job and store it right after writing `state`, before `SetEvent`. The default sequentially consistent store and load give the release/acquire pairing, so the flag can take over publishing `state` from the event. `start` and `take` then read only the flag, and `isSet` goes away. `wait` asks the flag first and calls `WaitForSingleObject` only when the flag is still false, so an ended check answers at once and a running one still blocks up to `ms`. I'm keeping the event because an atomic gives no timed wait, and `job->done.valid()` still gates `start`. The flag is set before the event, so if the event has been seen set, the flag is already true. The comment on the window ordering still holds and stays as it is.

A test should cover a few things. `take` returns false while the check function is still running and returns the moved state once it has ended. `wait(0)` returns true after the check ends. `start` refuses to begin a second check while one is running and accepts one after the first has ended.